A localisable text built from a namespace, key and source string always shows its source, so it is never translated. Such texts should display the active translation for that namespace and key. Asking for the source string should still return the original, untranslated text. Without this, the editor-side code that relies on localised display strings cannot be exercised, and code that compares source strings would see translated ones.

Today FText::AsLocalizable copies Source straight into Display, and GetSourceString simply returns Display. Display and source are therefore always the same, and there is nowhere to put a translation. I want Display to hold whatever the localisation layer returns for the namespace, key and source. That lookup belongs outside this file, so I declare a free function, UE::StandIn::LocalizedDisplayString, and have AsLocalizable call it. Its definition still has to be written elsewhere, and it probably has to fall back to Source when nothing matches.

Once Display can differ from the source, the original has to be stored, so FData gets a separate Source field. GetSourceString returns it only when bLocalizable is set. Culture-invariant texts and texts built from a plain string do not have bLocalizable set, so for them GetSourceString still returns Display. ToUpper, ToLower and similar operations keep working on Display, and their results are no longer localisable, which I think is right. A test should build a localisable text whose key has a translation and check that ToString gives the translation while GetSourceString gives the source. It should also check that a key with no translation displays the source.